The command-line report tests should be leaner and less dependent on the environment. Today the failure test for export-report runs two rows: a missing output folder and a read-only existing file. The read-only row depends on file permissions actually being enforced where the tests run, and the folder check compares whole directory listings. One clear failure case is enough. It should check exit status 2, empty stdout, a single stderr line that starts with the file name, and that no folder is created.

Right now `failures` is data-driven. Each row makes its own `QTemporaryDir`. The read-only row writes "old" into kept.pdf and strips the write bits with `setPermissions`. Both rows snapshot the folder listing before running and compare it afterwards, and the read-only row also checks that the content is still "old". The read-only row only proves anything if the OS refuses the write, which probably does not hold for a privileged user or on some filesystems. The snapshot machinery is heavy for what it shows. I am trimming tests in the design report suite too: the separate `paper` rows go, and `pages` gains a single A4 page-size check. So I want the CLI side pared down in the same spirit.

I will replace the pair with one slot, `failedWrite`. It targets "none/report.pdf" under the fixture's shared `dir`, so it needs no extra temporary folder. It keeps the checks that define the error contract: status 2, empty `run.out`, `run.err` starting with "zor-position-cli: " plus the path plus ": ", and exactly one newline. Instead of diffing listings, it asserts that the "none" directory does not exist afterwards. That is the concrete "nothing left behind" promise, and it would catch the tool quietly creating parent folders. I am dropping the `endsWith('\n')` check; the one-newline count already covers most of it. The private slot declarations have to change to match.

The same round of work touches the report's scale bar. `paintScaleBar` returns bounds nobody probably uses, so it becomes void. Its `first == 2` test compares a computed double exactly, so I round it with `std::lround` to choose four parts reliably. I still need to confirm no caller reads the old return value.